The tests for the solver's error texts are split in two. One covers every event kind with its data. The other covers the dialog's texts for refused rates and ratios, and it builds its own single-stage and two-stage requests again. Both tests describe the same thing: the text the dialog shows for each failure. The repeated requests invite the two copies to drift apart. I want one test that walks every error text from a single pair of requests, with each expected message kept exactly as it is.

Today EveryEventKindWithItsData builds `single` and `two` and checks the text for each event kind. It finishes with a check that a refused `max_factor` of 0 has its field named in the message. TheDialogsTextsOfRefusedRatesAndRatios then declares a new `single` as SingleStageRequest{48000, 44100} and a new `two` from `two_stage_request(44100, 48000, SEARCH_MODE_MINIMAL_SUM, 65535)`. With those it checks the refused-rate texts, the 0/1 convergent, the zero input rate and the "Cannot calculate valid positive target ratio" text. The split gains nothing. It only doubles the setup.

I'll fold the second test's body into the first, right after the non-finite-rate check. A short comment will mark the block as the refused rates and ratios, the expansion's overflow and the 0/1 convergent. I'll drop the second test's own `single` and `two` and use the first test's. The `max_factor` check moves to the very end, so the texts the dialog actually shows come first and the library-only refusal comes last. Every expected string stays the same.

The risk is that the first test's `single` and `two` differ from the ones the second test built. Some texts, the "(0 / 1)" one among them, come from the event data, and others come from explicit requests. Even so, I still need to confirm that the first test's requests match those values, probably 48000/44100 and the minimal-sum two-stage request with a bound of 65535. I also need to check that derived copies like `zero_input` and `limit` still start from the right `two`. Nothing outside this test needs changing. In the single-solver tests I'm also pulling the repeated "exactly one error with this kind, status, L and M" assertions into a shared helper, in the same spirit.